When a path is opened under a root folder, a symbolic link inside a subfolder whose target is absolute should resolve from the root folder, just as the kernel resolves it. Today that case is not covered by the test for the fallback resolver, and the fallback may read the target from the link's own subfolder. A lookalike file there could then be read in place of the real one. Both ways of opening should agree.

The test TheFallbackResolvesAsTheKernelDoes already checks absolute links that sit at the top of the root ("/absolute/1.png"), relative links that climb out with "..", dangling links, loops and escapes. Each path is read through each opening function via readThrough. What it never covers is an absolute target met while walking inside a subfolder. My guess is that when the fallback reaches such a link it restarts from the folder it is currently in rather than from the root folder descriptor. That passes the top-level cases and fails only deeper down. I still need to check the fallback walk and make sure an absolute target always resets to the root descriptor, whatever the current depth.

To make that mistake show up in the test, I place a decoy at var/sub/var/frames/1.png holding "decoy". A wrong restart then returns a readable wrong answer instead of an error. Two links cover the two shapes that matter. var/sub/frames is a directory link to /var/frames followed by more components. var/sub/first.png is a final-component link straight to /var/frames/1.png. Both must read "inside" through every opening function, so the fallback is held to the kernel's result and not only to "something was found".